A case folder can define its own mortality models in its Mortality.txt file, but the data entry form offers only the built-in hazard models. There is no way to pick a folder's own model for a case, and importing cases that name one does not accept it. Both model lists should offer the folder's own models after the built-in ones. If the file cannot be read, the user should be told and the built-in models should still work.

Today the hazard model list box (HazardPriorLB) and the hazard combo box (ComboBoxHazard) are filled once from ModelChoices. CSV import also checks HAZARDFUNC against ModelChoices. So a case whose field names a folder model such as "cemetery" shows no selection, and it cannot be imported. I plan to read the models when the folder opens, next to TakeOwnTraitsOfParameterSet. I will keep them in own_models_ and build the offered names as the built-in choices followed by the folder's own. I will call the name builder, ModelNames, from import as well, so the two paths cannot disagree. If reading fails, I clear the list, show an error saying only the built-in models are offered, and carry on, because one bad file should not stop the folder from opening.

The widgets need a way to swap their items without sending change signals. If they fire, the record may look as if it had been edited. After the swap, the list box shows the field again and the combo box keeps the text it was showing. I hide the list's scroll bar when only the built-in entries are present, which presumably keeps its current look. A test should write a model file, seed a case that names the model in lower case, and check four things: both controls hold 3 items, "Cemetery" is selected in each, calculating stores a result, and the report's model line shows the model's A, B and C.